When another program moves, replaces or deletes a vault file while it is open, syncing goes on as if nothing happened. The client connects and uploads, and then it records the upload into a file that no longer stands at the vault's name. That record is lost, or it is journaled where no recovery looks for it. What I want is this: a vault whose file is gone is not synced at all. Nothing is sent and no connection is made, and the user sees the "vault moved" refusal. If the file goes in the middle of a sync, the sync stops before recording the upload. A copy saved anew still holds the note as changed, so the next sync uploads it exactly once.

The store is about to refuse every commit once its path no longer names the file it holds open. The refusal is a Ka::FileException with ESTALE, whose message starts with NoteStore::kVaultMoved and ends with the path, and isVaultMoved recognises it. saveCopyAs copies the last commit to a new name and returns a fresh store. What I need to settle on the sync side is what the client does with a store like that. The client code still needs a look, but the test should pin down a sync that begins on a moved vault: it reports exactly one error, kVaultMoved followed by the vault path, and the server's connection count stays at 0. So the client probably has to check the file before it opens a socket, not just wait for the first commit to fail.

The mid-sync case is harder. I stall the server's "store" reply for 1000 ms, starting from the first store request, and wait until the server has seen that request. Then I delete the vault file and let the sync finish. The upload has reached the server, but commitFile refuses the commit that would clear bChanged and save the sync header. The outcome must again be that single kVaultMoved error and nothing else. It must not be turned into a generic network or batch failure, which is why the client probably has to pass that exception through untouched. After that I save a copy as b.vault. The note is still marked changed there, because the refused commit never reached the file.

A sync from that copy must then succeed and clear bChanged. The server must still have one vault for the user with one note, so the re-upload replaces the note instead of adding a second one. I reset the faults before that last sync so that the stall does not leak into it.